Several test sources, this TransLabel test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some parameterised-test tables are wrapped in a way the formatter would not choose. At least one include block is out of order. A formatter check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their own edits. These files should match the formatter's output exactly, with no change to what any test checks or to the names it runs under.

In this file, a few lines are longer than the formatter allows. One is the single-line `expandedTabStop` computation in `DoesNotExpandTabs`. Another is the `TextEmptied` `ChangeCase` whose lambda sits on the same line as its name. The layout table is also hand-wrapped with a hanging indent under `INSTANTIATE_TEST_SUITE_P(`, which is not how the formatter lays out that call. None of this is wrong for the compiler. It only makes the files disagree with the formatter, probably because they were edited without running it.

The other test files show the same problem in both directions. Some lines are too long, such as the `AltShiftLetter` key case, the `TransLabel` construction in the group box test, and rows of the picture placement table. In one place a call was split even though it fits on a single line, in the `EnterFollows` instantiation. One file also has its `ui/qt/...` includes out of alphabetical order. The control definitions table has entries like `编辑框r` and `图片框1` packed onto single lines that are too long.

I plan to run the project's formatter over every affected file and accept its output as it stands. I will not hand-tune the layout. The alternative the code seems to invite is wrapping the parameter tables in formatter-off guards to keep the neat columns. I am rejecting that: each guard becomes a permanent exception that nobody re-checks, and the tables are not so carefully aligned that anything is lost. The formatter's choice to align the `::testing::Values` arguments under the opening parenthesis looks a little deep for the layout table, but it is consistent with how the mnemonic captions table comes out, so I will leave it.

What must not change is more important than the layout. String literals have to stay byte-for-byte identical. That includes the Chinese captions and control names, `"A\tB"`, the ampersand captions like `"&start"` and `"R&&D"`, and the long thank-you text in the definitions. The row names passed to each case also must not change, because `corvalen::testing::RowName{}` turns them into the gtest parameter names that people filter on. The include reordering needs a brief look to confirm each header is self-contained. `start_up.h` now comes before the window header, and if it quietly depended on something `main_window.h` pulled in, the build would say so.

The other changed files get the same treatment in the same pass, so the whole test tree reaches a clean state at once rather than file by file. I also want to check the keyboard-order test. There the formatter inserts an extra space between brace-initialised entries in the `controls` array to align columns. That is whitespace only, but I want to be sure the entries and their `tabOrder` values are untouched.

No new test is needed, since nothing about behaviour is meant to move. What pins this down is three things. The project must build. The full test run must pass the same set of tests under the same parameterised names. And the formatter, run in check mode over these files, must report no differences.